When the terminal running the demo changes size, the form does not follow. The Quit button and the status line stay pinned to rows that assume a fixed screen height, so after a resize they sit in the wrong place. The form should be drawn again at the new size, with the Quit button and status line kept at the bottom edge and nothing of the old layout left on screen. The form should keep responding to keys afterwards, and this behaviour should be covered by the tmux-driven test.

Today the demo places the Quit button at row 22 and the status label at row 24. Those are fixed numbers tuned for a 25-line terminal. Nothing in the host loop reacts to a size change: it handles 'q' and the ticker's Tick events, and a resize key just falls through. So when the window grows, the bottom controls stay where they were. Part of the old frame could also linger instead of being repainted.

My fix in the demo is to read Session::screenHeight() when building the form and put Quit at three lines above the bottom and the status line on the last line. On Vesk::KeyResize I move both controls again with position(). The screen should come back blank at its new size, and the root page probably takes that size when it paints. Repositioning the two controls by hand is simpler than a general layout scheme, because they are the only ones anchored to the bottom. The quitButton pointer, which was kept only to silence an unused warning, now has a real use. The header comment should also say that the form is redrawn on resize.

The test sits next to the existing tmux test. It waits for "Say hello", resizes the window to 100 by 30, and polls the screen until it has 30 lines with "Quit" on line 27. It then checks that "Ready." is on line 29 and that "Quit" and "Ready." each appear exactly once, so no stale copies remain. The page text and the tab line must still be there. Finally it presses Enter to confirm that the focused Say hello button still answers. The test needs <vector> for collecting the lines.